The miscibility experiment sources do not match the project's formatting style. Running the formatter over them still rewrites many lines. Long calls and signatures are wrapped well short of the column limit, and trailing comments are padded to an odd column. A nested conditional is squeezed onto two ragged lines, and the class's access specifier sits at column zero. The header also has a stray blank line before its closing brace. The same drift appears in the related experiment and test files. These files should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the MMP experiment code behaves correctly but is laid out by hand. The `scanPressureCV` definition breaks its parameter list even though the whole signature fits within 100 columns. The trailing comments on the `upTenThousandth`/`downThousandth` constants are pushed out with extra spaces. The "Results of … (using N stages):" and "Expt./Calc. Minimum Miscibility Pressure" message builders in `runAndCompare` are wrapped at points that don't match what the formatter would choose. The `mechanism` selection in `runAndCompare` is a two-level conditional (`!found ? immiscible : best < firstContactPressure ? bestMechanism : firstContact`) spread across two lines in a way that hides its structure.

The cause is probably that these lines were wrapped at a narrower width, or edited without running the formatter. The configured style appears to allow lines of roughly 100 columns and to indent `public:` by one space. So every formatter run over these files produces noise. That noise will keep showing up in unrelated changes until the files are normalized once.

I'll apply the formatter to the files as they stand rather than adjusting individual lines by eye. Hand-tuning would likely drift again, and the tool's output is the only layout a format check accepts. That means accepting its choices even where they look slightly different from what I'd pick. Examples are hoisting the whole `std::vector<std::string>{…}` argument onto its own indented block in `out.writeLines(…)`, and laying out the nested conditional one branch per line with the `?` operators aligned. The conditional layout is actually an improvement, because each condition/result pair now reads on its own line. The same treatment goes to the header and to the `cvStageTest` code in `MiscExpt`: its `isShiftToward(...) ? *c.eql : *c.eqv` arguments, the single-statement `if` that now fits on one line, and the table heading strings. It also goes to the deck tests, where `linesStarting` assignments and a `DeckRun` string concatenation get rewrapped.

The edge cases are all about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical, including the split "Immiscibility     " / "Extrapolated" pieces and the adjacent-literal concatenation in the C/V heading. The order of `+` operands in the report lines must not change, since the tests compare exact text such as "Results of MME Calculation 1 at 160 F and 2500 psia (using 50 stages):". For the conditional, I need to confirm the regrouping is purely visual. The conditional operator is right-associative, so the meaning stays the same. The `writeLines` trailing arguments (`1, 1` and `1, 0`) must also stay attached to the right calls.

For verification, the existing miscibility deck tests should pass unchanged, because no behaviour is intended to change. That includes the enrichment results and the interaction-parameter regression. Their expected strings are exactly what would catch an accidental edit to a message. Beyond that, the formatter run over these files should be idempotent: a second pass should produce no further changes. That is the property I'd want any format check to pin down.